The graph windows have a few rough spots. When a graph window is narrowed, the four status-bar panes crowd into each other and their text gets cut off. They should wrap onto further lines and never overlap. The quantum graph opens on a value window that often misses the sensor's counts, so the user sees an empty plot. The Ctrl+L limits dialog and the Ctrl+B breaks-at-gaps toggle can only be found by knowing the keys. They belong in the context menu with their keys shown. Saving a series gives no sign of where the file went.

Today the constructor creates four QLabels, one per pane. Each gets a minimum width taken from its sizing text, and each is added to the QStatusBar on its own. Below the sum of those widths the status bar has nowhere to put them, so the panes pile onto one another or get clipped. I want a single widget that holds the four labels, can lay them out in one row or several, and is told the available width on every layout pass. I'll call it graph::PaneStrip. panes_ keeps pointing at its labels, so paneText and the existing updates go on working. In layoutChildren I call arrangePanes(width()) before layoutGraph reads statusBar_->sizeHint().height(). I pass the width minus a small allowance for the status bar frame. The catch is that QStatusBar seems to measure its widgets only when they are added. So when the strip's arrangement changes, I remove it, add it back with stretch 1, and show it again. That way the new height counts in this same layout and not the next one. I only do this when arrangeFor reports a change, so ordinary resizes stay cheap.

The quantum graph shows raw counts that can lie anywhere in 0..65535. The value window it opens with is probably somewhere unrelated. Whenever a series is attached, through WM_GRAPH_SETDATA or WM_GRAPH_SETSERIES, I'll move the value window onto the counts. The exception is a window that already shows some of them, because the user may have chosen it. The temperature graph keeps its behaviour. A series can arrive empty, for example a live run that has just started. In that case scanValueLimits returns nothing and I keep a pending flag. followReading retries while the flag is set, so the first reading that arrives places the window. The scan covers the time ruler's min..max, not the current time window, so the whole run counts. When I set the two ends of the value ruler, order matters: if the new max exceeds the current winMax I set the max first, otherwise the min. That keeps min from ever passing max partway through, which the range bar probably would clamp or refuse.

In the menu, there are two actions for Limits today. The menu has one that only the quantum graph shows, and there is a separate keyed action with ID_GRAPH_LIMITS_KEY. Breaks-at-gaps exists only as an untitled keyed action. I'll make one action for each command, give it its shortcut and setShortcutVisibleInContextMenu, add it to the window for the key, and place it in the Просмотр submenu. Both kinds get both entries. ID_GRAPH_LIMITS_KEY maps to the same action in commands_, so commandAction keeps answering for it. Breaks-at-gaps now needs the title "Разрывы на пропусках".

After a successful saveSeriesText, the status bar shows the path for ten seconds. The error path now returns before that, so a failed save shows only the message box.

The dialog will want to clear the corner square when a graph shows a file rather than the live series, so I'll add a public forgetReading that resets cornerValue_ and repaints the corner.

Tests should pin down several things. The exact menu entries for both kinds. Every action in the window's actions() appearing somewhere in the context menu, with the L and B shortcuts visible. The four panes not overlapping and staying inside the window at a sweep of widths. It is probably also worth checking that a quantum series far from the default window pulls the window onto its counts, and that an empty series does so on its first reading.